The text status from aerolithctl leaves users guessing in a few places. A session says "2 events wait to be tried again" but not which files, why they failed or when they will be tried next. Per-path conditions the daemon reports, such as a name that cannot be synced, are never shown. While the daemon is still starting and re-adding its sessions, status claims there are no sessions or connections and suggests adding some, which is wrong and misleading. I want the text status to name the waiting files, show the conditions and say plainly when the daemon is starting.

Today appendSession prints only the parked count and then the last_error and away entries. statusText prints a fixed hint, "no sessions (add one with 'aerolithctl add-session')", whenever the session list is empty or missing, and does the same for connections. sessionStateText has no case for a "starting" session, so it falls through and prints the raw state word. The daemon side now reports more. The event manager can list a session's parked events with path, code and seconds until retry, and there is a query for a session's event conditions. The status answer carries these as parked_paths and conditions on each session, and as starting and readding_sessions at the top level. The text printer ignores all of it.

For the parked events I'll add a small appendParked helper and call it right after the count line. It shows at most three entries, each as "path: text", then the detail in parentheses if there is one, then ", again in" and durationText of retry_in. A fourth entry is never printed. Instead I stop with a line pointing to 'aerolithctl --json status', so the text stays short and the full list is still reachable. Because the loop compares the counter before it increments, exactly three entries produce no pointer line. The count line and the list can differ: the daemon probably caps or filters what it sends, and the test data has two waiting events but only one path. So I keep the count as its own line and don't derive it from the array. Older daemons leave parked_paths out, so I check that it is present and is an array before using it. Conditions get the same guard and print as "note:" lines using lastErrorText, the same as away entries, so code, path and since look alike.

For startup, a top-level starting flag prints one leading line: "the daemon is starting: re-adding N session(s)". It also suppresses both empty-list hints, since telling someone to add a session that is about to come back would be wrong. A session whose own state is starting reads "starting (being added again)". When the flag is missing it reads as false, so older daemons keep today's output.

The existing status text test should gain a parked path with a retry time and a condition note in its expected output. Further cases should cover more than three parked paths (pointer line present), exactly three (no pointer line), a missing detail, and a starting daemon with empty lists (header present, no add hints).